The Control Deck falls out of step with the scene. After a package choice, opening a file, New, a dropped image or a preset changes the package or its face images, the deck's thumbnail and per-face image rows keep showing stale content. The deck should always reflect what the shown package carries right now, whatever changed it, so users can trust what the sheet displays.

Today PrepareFrame serves the texture picks and the picture load, then clears m_givenPickFile, and nothing tells the deck afterwards what the scene holds. Many paths change the package's textures, and only some of them update the deck. I want a single point: once the frame's requests are served, PrepareFrame asks m_pages.m_pControlDeck, if present, to follow the scene. This replaces threading an update through every path that can change a texture. followScene gets an empty default on ControlDeck so other implementations need no change. The page with setPathText also gets a showFaceImages call, which shows every row's image, and its UI side still needs writing. To know which file sits in a slot, GlResources now records a path for every load instead of only default loads, through m_slotFiles and FileOfSlot. FileOfSlot returns empty when the slot's name has changed or is 0.

The deck has to find the mug's print slot too. The slot comes from the coffee mug model's first object material, and that lookup is inlined in ServeTexturePicks. I'm moving it into vm::MugPrintSlot in the renderers, and the pick code will call it too so both stay in agreement. The empty-pObjects fallback to material 0 and the clamp of a negative nMaterial to 0 stay as they are. A test should load a face texture by each route, including a drop and a preset, then check that FileOfSlot gives the resolved path. After a later ReplaceTexture, FileOfSlot should give an empty string.